On the scan results screen, clicking a row in the kinds list or the groups list selects that row, but the keyboard does not follow the click. The next Up or Down arrow still moves whichever list had the keyboard before. Someone who mixes mouse and keyboard then sees the wrong list move. After a click on a row, that list should take the keyboard, so the next arrow key moves within the list that was just clicked.

The rows in these lists are drawn partly by widgets placed over the view's viewport, such as the labels inside a cell. A real pointer press at a row's centre probably lands on one of those child widgets and not on the view itself. The row still ends up chosen, but focus probably stays on the list that held it before, so the next key goes there. I could change the focus policy on each label, but there are many such widgets and they are built in more than one place. I would rather have the owning view take focus whenever a press reaches it through its viewport or a cell widget. That covers the kinds view from `leftDataViewCtr()` and the `KPLTableView` from `rightDataPrevieViewCtr()->mainTableView()`, and I still need to check how each one builds its cells. The change must not move the chosen row in the list that loses focus.

The test in `ScanScreenKeyboardTest` should press where the pointer really would: on the child at the row's visual centre, or on the viewport when nothing covers that point. It tabs to kinds at row 0 and then clicks groups row 1. It checks that groups is focused and that Down moves groups to row 2 while kinds stays at 0. It then clicks kinds row 1, checks that kinds is focused, and checks that Up brings kinds back to row 0. Clicking in both directions checks that focus really moves each time.